The layout of the yearly Losungen data file is written down more than once. The reader that checks a data file carries its own header offsets, file marker, index position and minimum size. The generator that writes data files keeps a separate copy of the same values, and each has its own little-endian integer decoding or encoding. A settings file reader and writer repeat that byte handling again. If one copy changes and another doesn't, files we write would no longer pass our own checks. Please give the file format and integer handling a single source, so reader and writer can't drift apart.

Right now this reader defines its own kDateikennung (6666), kIndexOffset (99), kIndexEintrag (8) and kMindestgroesse (200000) in its anonymous namespace. KopfPruefen reads the length, marker, year and day count at the literal offsets 0, 4, 8 and 12. LosungLesen reads the two-byte flag at literal 16. GanzzahlLesen decodes bytes by hand: it builds a little-endian value from the last byte backwards, then casts to int16_t for width 2 and to int32_t otherwise. The generator has its own kKopfLaenge of 99 plus an Int32Setzen helper. The settings code has Int16Schreiben, Int32Schreiben, Int32Setzen and a Vorzeichenlos loop. That is the same layout and byte order spelled out independently in several places.

Since every copy is correct today, this is about drift, not a bug. I want one header for the data file layout (offsets, marker, index start, entry size, minimum size) in a datendatei namespace. I also want one header for little-endian integer access: Int16An and Int32An to read at an offset, and Int32Setzen and Int16Anhaengen to write. In this file I pull in the layout with a namespace using-directive. That keeps names like kIndexEintrag and kMindestgroesse short where they are already used further down, so the rest of the function bodies stay as they are. The generator uses the same names, and its kKopfLaenge becomes kIndexOffset.

GanzzahlLesen still reads through the Quelle abstraction into a string. The only part that changes is the decode step, which calls Int16An or Int32An at offset 0 of that buffer. I can't simply give the Quelle a view of the whole file, because the source may not hold it in memory. Reading the needed bytes first and then decoding keeps the short-read handling as it is: a failed Lesen still returns nullopt. One thing to watch is that both shared helpers must sign-extend the way the old casts did. A negative length field should still show up as negative and be rejected by the `*laenge < 0` check, and a flag of 0xFFFF should still read as -1.

The Feldfehler calls, which report where a read failed, switch to the named offsets too. The rejection texts stay as they are: "Längenfeld (Offset 0)", "Dateikennung (Offset 4) … statt 6666", "Jahr (Offset 8)", "Kennzeichen (Offset 16)". I'm deliberately leaving those alone so user-visible wording doesn't change in this step. They still hard-code the numbers, though, so they will need updating if the layout ever moves.

On the writing side, the generator's old helper took an int64_t. The shared Int32Setzen takes int32_t, so the generator now casts sizes and offsets to int32_t explicitly. That is the same truncation as before, now visible at the call site. The settings Leser gets small Vorhanden and Weiter helpers so that it keeps its DatenEnde failure position. Text casts the 16-bit length back to uint16_t, so lengths above 32767 aren't treated as negative. I should still check the other callers of the removed helpers to make sure nothing else depends on them.

For tests, I want a round trip: a file built by DatendateiErzeugen for a given year passes KopfPruefen and LosungLesen. Header fields with negative and boundary values should decode identically through Int16An and Int32An. A file truncated before offset 16 should still produce the Kennzeichen field error with offset 16. For settings, a string longer than 32767 bytes should round-trip, and a truncated file should report DatenEnde at the correct position.